The game object behind the puzzle window is too open. Its move history, board geometry and picture path are public fields that any caller can change, and its operations carry the names of form events ("mouse down on Image1", "click on Command3") rather than saying what they do. Tests and the arrow-key handling therefore reach into the game's state and call event-shaped methods on it directly. I want the game's state readable but not writable from outside, its operations named for what they do, and the window kept as the place that handles clicks. Moves, solving and undo must behave exactly as they do now.

Today the accessibility tests make moves by calling `form.game().Image1_MouseDown(k)`, which treats the game as if it were the form handling a click. They check results by reading `form.game().history.entries()` straight off a public member. Other tests and the arrow-key filter do the same with `EmptyLeft`, `EmptyTop`, `PicturePath` and `Command3_Click`. Nothing stops a caller, or a test, from changing the history or the empty-slot coordinates behind the game's back. The form-event names also hide what the operations are: pressing a tile, and starting or stopping the solution.

I plan to make the game's state private and read it through const accessors. `history()` gives the move log, and `board()` gives the geometry and picture path. The operations get plain names, `pressTile` and `solveOrStop`. The window keeps `Image1_MouseDown` as its own click entry point and probably forwards to the game. I considered two other routes. One is to leave the fields public and rename only the methods, but that keeps the writable-state problem. The other is to make the tests friends of the game, but that ties every test to its private layout. Read-only accessors plus named operations keep the tests on the public surface. Click-driven tests then go through the window, as a user does.

In this file, the tests that click tiles should call `form.Image1_MouseDown(k)` rather than the game's method. Every history check becomes `form.game().history().entries()`. The expectations themselves must not move. Tiles 2, 3 and 7 are pressed and then 7, 3 and 2 bring the board back, with the same slot texts and the description "4 columns, 4 rows". Loading the replayed file still gives history {2, 5}, two reorder events and "3 columns, 2 rows". The press action still moves a tile as a click does. A second press during a slide is still ignored, and pressing the newest tile again still takes its move back. After the Left key the history is still {2}, and after button 3 it is empty, with focus following the empty slot. If any of these change, the refactor has altered behaviour rather than shape.

One edge case needs care: the slide guard. The test checks that a press arriving mid-slide sees `sliding()` true and leaves the history unchanged. The window's `Image1_MouseDown`, the accessible press action and the game's `pressTile` must all still respect that guard. Routing the click through the window must not add a path that bypasses it. The same applies to the arrow-key filter, which must call `pressTile` and read the empty slot through `board()`.

The change reaches beyond this file. `ArrowKeys::eventFilter` reads `board().EmptyLeft` and `board().EmptyTop` and calls `pressTile`. The history, factors-change, move-rule, off-screen, window and command tests switch to `history()`, `board()` and `solveOrStop`. Alongside this, `canCutPicture` is being replaced by `cutGrid`, whose result converts to bool. `loadPicture` is moving to a result that tests as true and carries a `reason()`. Those callers and their tests need the same update, and I still need to check any other code that touches the old members.

The tests keep their role of pinning observable behaviour: move sequences, history contents and counts, the accessible texts and events, and the slide guard. A compile failure on any leftover direct field access is welcome. It shows the state is no longer reachable for writing.